Text widths measured while a file is being printed come out wrong. During printing the X11 window is not active and never receives text attributes, so tg_inq_textwidth measures in whatever font the earlier height chose, not the font of the text about to be drawn. Layouts that fit text to boxes then choose the wrong sizes. Widths should follow the current font and height whether or not the window is active.

At present tg_inq_textwidth looks for the first X11 slot that is not closed and calls its driver's textwidth. Only an active workstation is sent the font and height. While a file is printed the window is deactivated, so its driver keeps the font from the height set before. A width measured then belongs to the wrong font. That breaks any caller that sets a height and measures in a loop to make lines fit a box, such as the new gs_fit_textheight.

The fix is to have tg_inq_textwidth send an inactive window the current font and height from tg_db_textatts() first, and then measure. I do this only when the slot is not active, because an active one already has them, and activating a window sends them again anyway, so no state is left stale. The height goes only when it is positive. Errors from these calls go into a local status, so the caller's status is not changed. If the driver has no textwidth, I now return at once and leave width unset, as before. A test should deactivate the window, set a larger height, measure, and check that the driver's font switches (timR14 to timR24 in the test), and that activating again still leaves status good.